Only labels that the console-line factory creates itself can get the console's text colour. Labels built elsewhere, for example by another helper or with other settings, have no way to match a console screen. A public way to give any existing label that colour is wanted, so that console screens look consistent.

Today consoleLine builds a monospaced regular primary label through label(), then copies its palette, sets both WindowText and Text to consoleTextColor(), and writes the palette back. That colouring step lives inside the factory, so it only reaches labels the factory makes. A label created some other way, perhaps with a different weight or not monospaced, cannot get the console colour without repeating those palette lines. I also don't want to widen consoleLine's signature with more options just to cover such cases.

So I'm pulling the palette step out into a public function that takes an existing QLabel and declaring it in the header. consoleLine then calls it, so both paths share one code path and consoleLine keeps its current behaviour. The function only touches the label's palette, so font and text stay as they were. The callers that need it probably still need a look. A test should check that a plain label passed in ends up with WindowText and Text equal to consoleTextColor(), and that consoleLine still yields the same colours.